When autostart is turned on under a permissive umask, the desktop entry that runs at every sign-in, and the folders made to hold it, can end up writable by other users. A loose entry that is already there keeps its loose mode when it is rewritten. The entry should always be the user's alone, and so should any folders made for it. Folders that already exist should keep their mode.

Enabling autostart probably writes the entry through the shared file helpers without asking for owner-only mode, and makes missing folders with modes that follow the process umask. Under a umask of 0, the entry and any new folders come out open to others. If an entry is already there with mode 0666, it probably keeps that mode after being overwritten. Tightening with chmod after the write would leave a window where the file is open and does nothing for the folders. Relying on the umask is no fix either, because the umask is whatever the session hands us. I would rather enable ask replace_file for an owner-only write. That should give 0600 even when it replaces an open file, and also leave no temporary file behind. The shared create_dirs should make new folders 0700 and leave existing ones as they are. Those helpers still need a look to confirm they behave this way.

The test sets umask 0 through a shared scoped-umask helper and makes the temp root 0755. After enable it checks that the entry is 0600, that the autostart folder and its parent are both 0700, and that the root is still 0755. It then plants a 0666 entry with someone else's Exec line and enables again. It expects mode 0600, our Exec line, and only the one desktop file in the folder.